The complex FFT runs its passes on split records in aligned memory. When the output must be interleaved points, or when the caller's buffer is not 16-byte aligned, the result sits in the work buffer after the last pass, and a separate step copies or converts it into place. That costs one more full sweep over memory, which is felt most at large orders. The last pass should write the caller's final layout directly: interleaved points anywhere, or split records at any address. Results must still match the oracle for every variant, flag, direction and order.

Right now Radix4Pass32fc and Radix2Pass32fc read split records with LoadRecord and write them with StoreRecord. StoreRecord writes four real parts and then four imaginary parts to 16-byte aligned memory. Each butterfly group takes four quarters (or two halves). The twiddle records for the quarters at 2f, f and 3f are read in sequence from tw, and the outputs go into the same record slots they were read from. Whatever layout the caller wants has to be produced after the passes, by another walk over the whole array.

The cleanest fix is to make the store itself the thing that varies. The loads, twiddles and butterfly arithmetic stay exactly as they are; only the four (or two) store calls change. I'll add a compile-time output mode with three cases. The first is aligned records, the current behaviour and the default, so existing callers are untouched. The second is records at any address, done with two unaligned stores. The third is interleaved points at any address: unpacklo and unpackhi of re and im give re0 im0 re1 im1 and re2 im2 re3 im3, which are stored unaligned. Because it is a template parameter resolved with if constexpr, the inner loop for the ordinary passes does not change. I considered a runtime flag or a separate "final pass" function. A runtime flag would put a branch in the hottest loop. A separate function would duplicate the butterfly code, which is exactly the part that has to stay identical across passes.

The interleaved case needs an offset check. A record at float offset r holds points r/2 to r/2+3. Interleaved, those same four points take floats 2·(r/2) to 2·(r/2)+7, which is again r to r+7. So dst + r, dst + f + r and so on are already the right addresses in both layouts, and no index arithmetic changes. The same argument covers in-place use. Every load of one iteration happens before any store, and each store overwrites exactly the 8 floats its slot was loaded from, so writing points over records in the same buffer is fine. The unaligned modes also let the last pass target the caller's buffer when it is misaligned, instead of going back through the work buffer.

While I'm in these functions I'll change quarter, groups and the loop counter from int32_t to size_t. Offsets were already computed in size_t through a cast, and the counter was a signed int compared against a count that is really a size. Using size_t throughout removes the cast and the mixed signedness. Every caller that passes int32_t values now needs a look; most should convert implicitly, but any negative or computed argument deserves a check. I'll also write the butterfly outputs into the comments, including where the inverse flips the sign of the i term, because the new callers will reason about these passes as the final step.

The driver code must pick the mode for the last pass. That means interleaved points normally, or records for the split transform of large orders, plus the unaligned variants when the destination is not 16-byte aligned. The step that copies out of the work buffer should go away there. All of that lives outside these two functions and needs its own review, especially the odd-order path that ends with the radix-2 pass instead of a radix-4 one.

Tests should check every variant, with flags 1, 4 and 8, in both directions, against the oracle across the full range of orders. They need to cover even and odd orders, so that both pass kinds run as the last pass. Buffer offsets should include unaligned ones, so the unaligned modes are exercised and not only the aligned default.